The plotting API for quadratic equations uses names that are cryptic or inconsistent. The paint entry point is called PbPaint, the full-screen entry point is called FullScreenRefresh, and the PlotState fields mix prefixed names (funcColor, coefA, coefB, coefC) with plain ones (root1, root2). Anyone reading or calling this code has to guess what "Pb" or "func" means. The names should say plainly what each routine draws and what each field holds, and all field names should follow one style. Drawing behaviour must stay exactly the same, and callers, including these rendering tests, must keep compiling.

Today the tests call PbPaint on a panel surface, passing the solved a, b, c and the two roots. They call FullScreenRefresh with a surface, the drawn screen size and a PlotState. The state carries funcColor and coefA, coefB, coefC next to root1 and root2. The names are the whole problem. "Pb" tells a reader nothing. "Refresh" suggests invalidation when the routine actually draws. The coefficient fields carry a prefix that root1 and root2 lack, and SolveOutcome already uses plain a, b and c. I want to rename the entry points to DrawPlot and DrawFullScreenPlot, since both draw a plot and one does it full screen. The fields become curveColor, a, b and c, so PlotState matches SolveOutcome and the assignments from solved read one-to-one.

I could keep the old names as aliases or forwarding wrappers. That would leave two spellings for every call site and leave the confusion in place. A straight rename is cleaner, provided every user is updated at the same time. That covers the declarations and definitions of both functions and the PlotState struct, plus any window or UI code that calls them or sets the fields. Those other call sites still need a look across the project, probably with a search for the old identifiers. Parameter and local names inside the drawing code that shadow the new field names a, b and c may also need a check.

Behaviour must not move. The existing tests already pin that down: OffPanelLabels compares a panel drawing against a cropped, shifted whole drawing, and TinyScreens does the same for the full-screen path on small screens. They only need the new spellings. Their expectations, the colours 0x0000FF and 0x00FF00, and the background values stay as they are, so any pixel difference after the rename would show up as a regression.